The "what the cold cache adds" figure in the start-up table is not trustworthy. It subtracts the warm start-up medians, which come from a separate series run at another time, from the cold medians. Any drift in the machine between the two series ends up in the difference. That can make the figure noisy or even negative. The warm baseline should be measured alongside the cold runs, in the same rounds, so the difference reflects only the cold page cache. The table's note should also say how the cold rounds are now made up.

Today `MeasureColdStartup` calls `RunInterleaved` with two commands: the program, and the limit with `--read-ahead`. The prepare callback takes no arguments. Before every run it evicts the 88 map tiles and the two executables, and it records the page count and the most pages still resident after a drop. The table code then builds the "cold - warm medians" row by subtracting the medians from `MeasureStartup`. Those come from a different series, run at a different moment, so load, thermal state and background activity all differ between the two. The cold-cache cost is the small difference of two larger numbers, so that drift can swamp it.

The fix is to run warm runs inside the same interleaved rounds. I am adding two commands, the plain program and the plain limit, so they match the warm series `MeasureStartup` uses. Then `RunInterleaved` rotates all four through each round and every cold run has warm neighbours under the same conditions. There is a catch: a warm run that follows a cold one finds the evicted files gone. The cold run read only what it needed, and eviction dropped everything. So a warm run cannot simply do nothing beforehand. It has to bring the files back, which means `prepare` needs to know which command it is preparing. I am changing its signature to take the index, so `RunInterleaved` passes `which` instead of nothing. The startup measurement just ignores the index. For indices 2 and up, a new `Warm` reads every file whole in 64 KiB chunks and throws if the stream goes bad.

I considered keeping the callback argument-free and counting calls to infer the command. That ties the callback to the rotation order inside `RunInterleaved`, and it breaks on the uncounted first round. Passing `which` is simpler and honest. Warm runs must not touch `Pages` or `MostResident`, because those describe the drops. Returning early for the warm indices keeps them out. The uncounted round −1 still runs prepare for every command, so the files are warmed or evicted correctly there too.

Other things have to change with this. `TColdFigures` needs `WarmProgram` and `WarmLimit`. The table builder should subtract these instead of looking up `results.Startup`, which also removes the condition that the startup figures exist for that platform. The explanatory note should say the cold rounds are interleaved with warm runs of both programs, and that the drop happens before every cold run. Each round now takes roughly twice as long. The same `rounds` count therefore costs more wall time, and a caller probably needs to weigh that.

A test should check that prepare receives the index of the command about to run, across the rotation. Cold indices should trigger eviction and warm indices should trigger warming. The resident count should reflect only evictions. The difference row should use the same-series warm medians. `Warm` should throw on an unreadable file.